The background view's colour list and the painter options dialog's colour list each draw their owner-drawn colour swatches with their own copy of the same GDI code. The copies must be kept in step by hand, and they can drift so that the two lists stop looking alike. Both should draw swatches from one shared place, with no change to how they look.

Today CBackgroundView::DrawSwatch and DrawColourRow in the options dialog both do the same steps. Each takes the item rectangle, shrinks it by 2 on every side, and fills it with a brush and pen of the swatch colour. It then frames that inner rectangle in black and frames the whole item in blue when ODS_SELECTED is set, or in white when it is not. Within those steps only the colour lookup differs: SwatchColour versus ColourOfRow. I'll move the drawing into a common helper, DrawColourSwatch, declared in common/colour_swatch.h, which takes the DC, the item rectangle, the colour and a selected flag. Each caller then becomes a single call. Passing plain values rather than the whole DRAWITEMSTRUCT keeps the helper free of each list's rules for which rows are valid.

Each caller keeps its own guard. The view still returns early when itemID is at least kSwatchCount. The dialog still returns early for itemID of -1. The dialog draws the "Automatic" text afterwards, so it now builds its own row rectangle locally. Once the scoped_gdi include is no longer needed there, it goes. While I'm in the dialog I'll also inline the trivial WorkingColourOf accessor and drop its declaration from the header. A test should confirm that selected and unselected swatches draw the same pixels as before, in both lists.